The file-filter and compress-filter dialogs put their label, list and add/remove buttons in a captionless group box. A group box with an empty title still reserves room for a title and draws like a titled group. These dialogs should show a plain bordered panel with the label row sitting snugly at the top.

BuildFilterDialog creates a QGroupBox with no title and hands it back to both dialogs as GroupBox1. Inside it, a grid holds the caption label, the list and the two tool buttons, with 10-pixel margins on every side. The group box is only there for the border, since the label inside does the job a title would. A QFrame with a StyledPanel shape gives the same border without the group-box title machinery. So I am changing the out-parameter type in this header to QFrame*&, updating the forward declaration, and changing the GroupBox1 members in both dialog headers. The object name stays "GroupBox1", so findChild lookups keep working.

Once the title area is gone, I want the label to stay at a fixed height, so it gets a fixed vertical size policy. The top margin drops to 8. The includes in the source files switch from QGroupBox to QFrame. QFrame has no title(), so the test that checks for an empty title has to go. The test's findChild checks for "GroupBox1" and the other names should still pass.